The test comparing patterns that begin with literal text against the same patterns behind an empty group has a comment saying the search jumps between places of that literal. The regex search no longer does this. The comment should state what the test guarantees, whatever the search does internally.

The comment above PatternsWithALiteralBeginningFindWhatTheEngineAloneFinds says a pattern starting with literal text is searched by jumping between that text's occurrences, and that the empty-group version is searched by the engine alone. The regex code is dropping literalPrefix, the prefix, prefixFolded and anchored fields of CompiledPattern, and the jump-and-anchor run. After that the comment would describe a mechanism that no longer exists. The test is still worth keeping. It guards any shortcut the search may take later for a literal beginning, and it still covers both case modes and both the interpreter and the JIT path via short and long texts.

So I am rewording only the comment. It should state the invariant instead of the mechanism: a literal-beginning pattern finds what its empty-group twin finds, with and without case, on short and long texts. Any shortcut must not change a match. The test body, patterns and assertions stay as they are.